The game's X11 window does not notice when it gains or loses the keyboard focus. As a result, the pointer stays hidden and keeps being warped while the user works elsewhere on the desktop. Input should stop when focus goes and resume when it returns. Focus changes caused by the game's own grabs must not count as a loss.

The header today offers only TranslateXEvent, which turns an XEvent (with a look at the next one) into a Translation. Nothing decides what a FocusIn or FocusOut on the game's window means. I want that decision as a pure function next to the translation code, so the driver only acts on a result. The driver will flip its focused state, restore or blank the cursor, call its focus listener and warp the pointer back. Keeping the decision pure also makes it testable without a server.

Details Pointer, PointerRoot, None and Inferior say nothing about our window, so they give no change. The subtle case is a grab of our own window taken or released while it holds focus. X reports it as a FocusOut and a FocusIn of the same mode, Grab or Ungrab, back to back on the same window. I fold that pair into no change and report that the next event was used, so the driver can drop it. Without a partner, a Grab-mode FocusOut means another client took the keyboard, and an Ungrab-mode FocusIn means focus came back. Tests should cover each detail, the folded pair in both modes, a mismatched mode or window, a null next, and the lone grab cases.